For codes over GF(q) with q at least 4, the canonical search rediscovers through leaf comparisons an automorphism that the extension programs already know without searching: multiplying every coordinate by one scalar. This costs search time for every structure. The search should be able to start with such a known automorphism and use it to prune. The orbits, group order and canonical form must stay exactly as before. The tools program, which reports the automorphisms its search finds, must keep finding it by search.

Today CanonicalSearch only learns automorphisms by comparing leaves. CompareLeafAndPermutation fills the images into g and then works out the fixed columns, cycle starts and cycle counts inline, and MergeOrbits folds those cycles into search_orbits. The scaling automorphism of the GF(q) structures is therefore found again, at the cost of extra leaves, every time. I want the search header to expose a root_automorphism with a root_automorphism_known flag. The caller sets them before calling CanonicalSearch. When first_path_level reaches 1, either at the start or the first time the search backs up to the first level, the search merges that automorphism's cycles into the orbits once. It does not store it as a generator. Storing it would change what tools reports, and tools skips the hint anyway.

Doing the merge needs the cycle computation on its own, so I split it out of CompareLeafAndPermutation into FillCycles and declare it in the header. The automorphism may fix no column at all, which is fine at the root, where no column is fixed. A scope guard clears the flag on any exit so that the hint never leaks into a later search. A test should pin down that group order, orbits and canonical form match the search without the hint for several q ≥ 4.